Trimming blanks is written twice: once for the batch command text, working on string views, and once in the main window's helpers, working on whole strings. Both trim only U+0020 and keep tabs, but nothing keeps the two in step. Batch parsing, export paths, the main window and the fuzz target should all use one shared helper, so the trimming rule is defined in one place and cannot drift.

Right now `TrimBlanks(QStringView)` lives in the batch-line code and is declared in its header beside `IsInvalidFileName`. `trimBlanks(const QString&)` sits in the main window module. Both skip U+0020 from the front and back and return the middle, and both leave tabs alone. The batch callers (`ParseBatchLine`, `exportAll`, `OutputFolder`, `DataFilePath`, `runLines`, and the fuzz target) all get the view version through the batch-line header. Most of them then call `.toString()` on the result. Making the window module include batch-line code to get at the view version would pull batch parsing into a place that does not need it. The cleaner fix is a small header that holds only the trimming, with a view overload and a string overload.

With both overloads, `ParseBatchLine` keeps working on views, and the string callers can drop their `.toString()`. A `QString` argument binds to the exact `const QString&` overload before any conversion to `QStringView`, so the call is probably not ambiguous. I remove the declaration from the batch-line header and the definition from the window module. Then every caller includes the new header, the fuzz target too.

A test should pin down these cases:
- tabs survive at both ends
- inner blanks are untouched
- an all-blank input becomes empty
- the view and string overloads agree

The fuzz checks already compare `parsed.line` and the split names against the trimmed text.